At the end of a run, the test harness reopens the store in read-only mode and checks two things: that the state matches the model, and that the disk log did not grow. It never checks whether the read-only open and close changed the persistent-memory file when one is configured. A read-only pass that writes into pmem would therefore go unnoticed. The end-of-run check should also catch any change to the pmem area during the read-only pass.

The end-of-run routine closes the engine and records how many disk writes are in `e_.disk.log`. It then reopens with `open(false, true)` and compares the state it reads back to the model. After closing, it asserts that the log size has not changed. All of this only watches the block-device write log. If `e_.env.pmem_path` points at a pmem file, writes to that mapping never show up in the log, so a read-only open that replays or repairs pmem metadata would still pass.

I'll snapshot the pmem file's bytes just before the read-only open and compare them after the read-only close. This happens before the normal read-write reopen, which is allowed to modify the file. Reading the file with plain stdio keeps the check independent of the engine's own mapping code, which is why I'm adding `<cstdio>`. When no pmem path is set, the helper returns an empty string, so the comparison holds trivially. If the file is configured but `fopen` fails, the helper should report a test failure rather than silently yield an empty image.